The host opens the calendar, but there is no way to start it already showing a particular meeting room. Users and scripted runs, such as screenshots, have to open the room by hand each time. The program should accept a `--sala` option with a room key on the command line and open the calendar in that room.

Right now HostOptions::parse registers db, user, demo, unattended and screenshot with a QCommandLineParser. It copies the values into options and returns false with parser.errorText() on bad input. Nothing carries a room key. I want a "sala" option that takes a value named "clave", described in Spanish like the others. Its value goes into a new room field on HostOptions, and an empty string means no room was asked for. Making it a value option keeps the parsing and error path the same as for --screenshot.

The parser only records the key. main then types it into the calendar's txtSalaJunta box and confirms it, the way a person would, so the screen's own handling still runs. Tests should check that --sala with a key fills room. They should check that room stays empty when the option is absent, and that --sala with no value makes parse fail with an error.